File reads done for commands have no bound today. A huge file, or a client that keeps streaming data, grows the server's buffer without end. Reading a local FIFO with no writer can also hang the whole server. Reads need a size cap, with an error once it is passed, and local opens that never block, so that one command cannot stall or swamp the server.

In the stream layer, stream_read takes a path, a done callback, an argument and an optional data callback. read_local opens the file with a plain blocking open and appends chunks until EOF. On the remote path, stream_on_read_data appends each piece the client sends. Nothing counts the bytes on either path. I am adding a limit parameter that defaults to SIZE_MAX. Going past it ends the stream with EFBIG and clears the buffer. On the remote path I also drop whatever the client sends after that. I am putting the cap at the stream level and not in each caller, because the stream is the one place both routes meet. I compare against limit minus the bytes so far, which avoids overflow. The local open also gains O_NONBLOCK, and a read failing with EAGAIN now passes EAGAIN through instead of folding it into EIO.

For source-file and load-buffer I pass SIZE_MAX explicitly for now. That keeps their size behaviour as it is while making the choice visible at each call; callers that need a real cap, possibly restore-sessions, can pass one. Tests should cover a read that is exactly the limit (it succeeds), one byte over (EFBIG, and the data is gone), and an empty FIFO with no writer (it returns without hanging).